The geometry question bank asks about compass directions only through turning from a given direction and through angles between compass points. It never asks a pupil to read a map and say where one place lies from another, which is the most common compass question at this level. I want a new question family that shows a small squared map with two named places, with north up the page, and asks for the direction of one place from the other as one of the eight compass points. The answer must be checkable from the stored parameters like the other families.

Right now the geometry families include compassTurn and compassAngle, which work from named bearings. None of them draws a map. The figure helpers can draw grids of squares, but nothing draws crossing points with places on them or a north arrow. So I need a new drawing helper, drawMapGrid: a 7 by 6 lattice of crossing points with x going east and y going north. I flip y when drawing, so that north really points up the page. The helper also draws two coloured dots and a north arrow. The names should sit outside the pair of dots, either east-west when they share a row or north-south otherwise, so that a label never covers the line of sight between them.

To pick positions, I could choose both points at random and reject any pair that is not on one of the eight lines, but most pairs would fail. Instead I pick the first point, one of eight direction steps and a length from 1 to 4, and only retry when the second point falls off the grid. The step table needs +1 in y to mean one square north, to match the drawing. Two different place names come from a fixed list. I work out the answer from the signs of the east and north differences, using a 3 by 3 table of names. The middle cell never occurs because the length is at least 1. The family is registered with weight 6 and answer kind T, and it reuses kDirNote so the answer format matches compassTurn.

The checker has to rebuild the answer on its own from ax, ay, bx and by. It builds N or S first and then E or W, and it throws if the displacement is zero or is neither straight nor exactly diagonal. A test should run many seeds and confirm that the checker matches the generated answer. It should also pin the orientation on a known case, for example the second point up and to the right giving NE, so that a flipped axis gets caught.